Every constructor for these seat-button user controls builds each child control in three separate steps: create it, name it, and place it in twips. It also sizes the whole control by dividing twips by 15 inline. This repeats across every control, and a missed name or a mismatched placement call is easy to slip in. I want each child created, named and placed in one readable statement. Sizes, names, positions and creation order must come out exactly as they do today, so the layouts don't shift.

Today the SpreadSeatButtons constructor sizes itself with resize(1830 / 15, 2775 / 15), which hand-converts twips to pixels with integer division. It builds panelSpreadSeatButton_ and commandSpreadToSeats_ with new, then setObjectName, then forms::MoveTwips. It builds the SpreadSeatBoxes_ user control the same way but places it through forms::Extender(...).Move rather than MoveTwips. The sibling controls (paneledSeatBoxes, SwitchCardsButton, ssOKCancel, StartStopButtons, SitDownButton) repeat the same pattern. That boilerplate is where slips creep in.

I'll route all of them through a shared helper in forms/design.h: forms::Make<T>(parent, name, {left, top, width, height}) and forms::SizeTwips(w, h). I need to confirm that header provides both, or add them. One overload is enough for single intrinsic and user controls alike, with a second for control-array members such as SitDownButton's option buttons, so callers no longer choose between MoveTwips and Extender::Move. I prefer this to a per-file local helper like StartStopButtons' MakeButton, because it removes the duplication once for every control. MakeButton itself can just call Make.

The subtle part is the placement path. A SeatCheckBoxes child was positioned through the Extender, probably so its extender keeps the twips rectangle. Make must keep doing that for user controls and keep using MoveTwips for the others, or SpreadSeatBoxes_ could end up with different stored geometry.

SizeTwips must round the same way the /15 integer division did. For example, 2775 / 15 is exactly 185, and the other controls' sizes divide evenly as well. Creation order matters too, because paneledSeatBoxes depends on the done button being made after the boxes so it stacks above them. The one-statement form keeps the order intact, and ReadProperties still runs right after SpreadSeatBoxes_ is made.

A test should construct each control and pin down four things:
- the top-level size in pixels,
- every child's objectName,
- each child's geometry, against the values the old calls produced,
- the sibling stacking order.